When a bytes or bytearray geometry fails to convert, the error message can carry a hint about the WKB input. The trouble is that the hint appears for any ValueError. If the bytes are valid WKB but something else is wrong, such as a bad srid, the user still gets a hint about the shape of their WKB. That sends them after a problem that isn't there. Hints for byte input should appear only when the WKB decoding itself failed. The existing hints for text input must keep working exactly as they do now.

Today `hint_for` returns early unless the exception is exactly a ValueError or a BufferError. For bytes and bytearray input it then goes straight into its checks on the raw data, and its only guard is `if (!value_error) return nullptr`. That is the whole problem. The bytes branch never reads the exception's message, so a ValueError raised for a bad srid on well-formed WKB goes through the same data inspection as a real decoding failure and can come back with a WKB hint. The text branch already reads the message further down, through `PyException_GetArgs`. It prefers "invalid WKT: " for the WKT hints and the two hex-related "invalid WKB: " messages for the whitespace hint.

The fix is to read the message before the input is split by type, so both branches can use it. I'll move the args lookup to the top, ahead of the bytes check, and fetch the args only when `value_error` is true. A BufferError has no message worth reading, and skipping it keeps that path cheap. From the message I derive `wkb_error`: true when it starts with "invalid WKB: " or "unsupported geometry type code: ". Those two prefixes are what the decoder reports when the bytes themselves are bad. The bytes branch then bails out on `!wkb_error` rather than `!value_error`. BufferErrors on bytes input still get no hint, because `wkb_error` can only be true when `value_error` is.

The `message` view points into the UTF-8 buffer of the args tuple, so the tuple has to stay alive for as long as any branch might read `message`. The old code handled this with a `Py_DECREF` at the single exit, which only worked because the text branch had one exit. Now the bytes branch has several return points, and a manual decref before each would be easy to get wrong. A small local struct whose destructor calls `Py_XDECREF` ties the tuple's lifetime to the scope. I'd rather do that than thread a `hint` variable through the bytes code. It also lets the text branch return directly instead of collecting into `hint`.

Edge cases. `PyException_GetArgs` may return null, which the null check on the tuple ahead of the size check now covers instead of the old separate early return. `PyUnicode_AsUTF8AndSize` may fail, which leaves `message` empty so no hint is given. Either failure can leave an error set, so `PyErr_Clear` runs once after the lookup on every path. For a BufferError no call was made, so that clear should have nothing to remove, but I still need to confirm that `hint_for` is never called while an unrelated error is pending. In the text branch, the WKT check now returns `nullptr` once it finds no matching WKT hint. That matches the old `else if`, which never reached the hex check for a WKT message.

The hint text itself doesn't change. I should look at what the hidden part of the bytes branch inspects, in case it relies on facts that now need `wkb_error`, and check that the two prefixes exactly match the decoder's wording.

Tests should cover these cases:
- Bytes input that is valid WKB but paired with a bad srid raises without any hint.
- Malformed WKB bytes still raise with the hint they get today.
- The same holds for bytearray input.
- The text-side hints are unchanged: GeoJSON passed as WKT, the PostGIS untagged Z form, and hex surrounded by whitespace.
- A bad srid with text input still gets no hint.